The signals the app reacts to on exit are hard-coded as two lists inside the signal setup. A test cannot learn which signals to send or what exit status to expect for each one. I want one shared list of handled signals, with the test desktop tool able to print it through a `signals` command. I also want terminating signals that the launching process set to be ignored to stay ignored.

Right now InstallExitSignals hooks SIGTERM, SIGHUP and SIGINT to OnQuitSignal, but only inside the block that sets up the quit pipe. It then hooks SIGSEGV, SIGABRT, SIGBUS, SIGFPE and SIGILL to OnCrashSignal in every case. OnCrashSignal sends the emergency stop, restores SIG_DFL and re-raises. Because those lists live only in this function, a test has to keep its own copy, and that copy will drift. I'll move the table into a shared header. Each entry holds a name that kill -s accepts, a number, and an ExitWay. The installer and the desktop tool both read it. The tool prints each name with its expected status: 0 for ClosePanel, otherwise 128 plus the signal number, which is what re-raising under SIG_DFL makes the shell report.

ClosePanel entries still need the pipe, so I guard them on g_quitWrite >= 0. That probably matches the old placement inside the block, but I need to confirm it. The other handler is renamed OnLastGaspSignal, because the table may hold terminating signals that are not crashes. Before installing that handler I check sigaction and skip any signal whose disposition is already SIG_IGN. That respects a parent that chose to ignore it, instead of turning an ignored signal into a forced stop and exit.

A test should loop over the tool's output, start the app, send each signal and compare the exit status.